After a migration, verification checks only tables. Views are never compared, so a view on the target that returns different rows from the source goes unnoticed. Views should be verified by their rows, and reported alongside the tables, so that a migration is known to be faithful throughout.

In the three-shares-then-finish split run, the finish output reports verification for four objects, the tables. Each must match in full mode. The database also has a view, and nothing checks it. I want views verified by comparing the rows they return on source and target. The split test should then count five verified objects, the four tables and the view, each still matching with mode "full".

A view has no key, so I cannot pair rows by key the way tables probably are. I compare the row sets as a whole instead. The consequence is that a single changed row in a view shows up as one missing and one extra, not as a changed value. The shared check that a changed object has zero missing and zero extra therefore has to apply only to tables. In the classic sample, Japanese text arrives as '?', so the order_lines view, which shows a customer's name, now belongs among the changed objects. The "active products" view still fails along with the tables it needs.